Two benchmark programs each build the same eleven-field FrameView by hand: the station seen from an eye, no bombs, depth test on, back to front, the app's textures, font and cells, at kWidth by kHeight. Only the tree, the status text and portal culling differ. Keeping the copies in step is error-prone, so both benchmarks should describe the frame they stage one way.

Right now `frameRate` declares a local empty `noBombs` vector. It then lists every FrameView field positionally: the eye, the app's tree, textures, noBombs, two flags (false, true), the font base, the "Trovane" status text, the structure's cells, the culling flag and the aspect ratio. The other benchmark's main repeats that list in a lambda. The only differences are the tree, the text "Go ... 1.23" and culling fixed at false. Those bare booleans are easy to swap, and a change to FrameView's field order would have to be made in both places.

I'll put a helper in the shared benchmark header, which needs Application.h and FrameDrawing.h. It takes the app, eye, tree, status text and portal-culling flag. I'll keep everything else exactly as today. FrameView holds a reference to the bombs vector, so that empty vector has to outlive the returned view; a function-local static vector does that. Both callers then drop their local `noBombs`. A check should confirm that both benchmarks still draw the same frames, with the same culling, text and aspect ratio.